The station needs a way to tell whether its MAC and serial numbers come from a pool shared by several stations, so the displayed counters can be taken from that pool. Right now it cannot. It should also report nothing when the backend takes MACs from outside.

MacSnAllocator has Next(), which returns the next numbers as the station shows them (CUR_ADDR, CUR_VALUE). Nothing on it says whether those numbers come from a pool shared by several stations or from outside MACs. The backend already answers this through TakesOutsideMacs(), so I am adding a const SharedPool() that locks mutex_ and returns the negation of that, the same way DuplicateCheckOn() does. On top of it, AllocatorNumbers gets PoolNext(), which returns std::nullopt when there is no shared pool and otherwise wraps Next() into SharedNextNumbers. The caller probably shows pool counters only when a value is present. I still need to check where that display hook is declared.

For the test, I am extending the pool-station scenario at the point where SN_SET CUR_VALUE reads 00000001 and the channel reuse rows are absent. There, SharedPool() should be true and Next() should give MAC C0FFEE000002 and serial 00000002.